When a package file is broken, the load command finds out only partway through loading it. By then the chip has already been reset, so the firmware that was running is gone and nothing good replaced it. The package-info tool can already read a package file and say whether it is sound and where it goes wrong. Loading should give the same verdict for every package before it touches the chip, and refuse with a clear message naming the file, the package error and the byte where it occurs. The two tools should judge a file the same way.

Today the info tool has its own `walk_package` in an anonymous namespace. It makes a `morvel_pkg_parser_state_t` on the heap, initialises and resets it, and reads the file with `mvpkg::read_package_pieces`. The piece size is the chosen chunk, or `mvpkg::max_piece` when the chunk is 0. Each piece is copied into a buffer and run through `morvel_pkg_preprocess_chunk`, and the parser steps with `morvel_pkg_parse_chunk` until the piece is used up or the mode reaches `PACKAGE_MODE_DONE`. The first error stops the read and is recorded with the file offset, computed as `pos` plus how far `p.ptr` has moved past `open_ram_begin`, together with `calc_crc`. If the file ends while a record is still open, the verdict is `MORVEL_PACKAGE_INCREMENTALLY_PARSING_ERROR` at the final position.

The load command needs exactly this judgement, and it needs it before the reset. Because the logic is private to the info tool, the loader cannot reach it. Copying it into the loader would give two walkers that can drift apart, and then the info tool and the loader could disagree about the same file. So I am moving the walk into a shared package-check unit. It exposes `mvpkg::check_package_file`, which returns an `mvpkg::package_verdict` carrying the piece-read outcome (`read`) along with `result`, `offset` and the CRC. The info tool then calls that instead of its local `walk_package`, and its `verdict` and `walk` structs go away. The loader calls it with only a path, so chunk and log collection probably need defaults: a chunk of 0 meaning the largest piece, and logging off.

An alternative is to buffer every file whole and hand the same bytes to the load. I am not doing that. Reading each file twice, piece by piece, keeps memory bounded, which matters for large packages.

In the loader, a new `prepare_load` walks every operand before anything else. Cannot-open and read errors go through `report_unreadable`. A bad package prints "load failed:" with `morvel_zelp_error_name(MORVEL_ZELP_ERROR_PACKAGE)`, then the path, error number, `morvel_pkg_error_name` and byte offset. It returns `failure_reported` on the first bad file and `MORVEL_ZELP_ERROR_NONE` otherwise. I still need to check that the command table actually runs this step before `run_load` resets the chip.

The edge cases have to survive the move unchanged. Cannot-open still exits with the usage code. A read error prints the pending newline only in verbose mode when bytes were already read, then flushes stdout and prints `strerror` of the saved errno. A truncated file must still report the incremental-parsing error at the position where reading stopped, not success. Since the parser state is larger than we want on the stack, the shared code should keep allocating it on the heap. The includes for `<memory>`, `<span>`, `<vector>` and `package_file.h` leave the info tool along with the walker, and `package_check.h` comes in.

Tests should pin the info tool's output for a good package, a package with an error in the middle, and a truncated one, across several chunk sizes, so the offsets match what they were before the move. For the loader, a bad package among several operands must fail with the package error and byte offset before any transfer or reset reaches the board. An unreadable path must be reported the same way the info tool reports it.